The case table in the Hoofdrekenen test ZegtHoeveelVerschillendeOefeningen does not follow the layout the rest of the tests are being brought to. It should be reformatted to match, so that formatting runs and reviews stop flagging it. The nine cases, their order and their expected messages must stay exactly as they are.

Right now `gevallen` lists each tuple of maximum, aantal, bewerking, brug and expected text on its own line. The last entry has a trailing comma, and the closing `};` sits on a separate line. That trailing comma probably forces the one-entry-per-line layout. The wanted layout has no trailing comma and closes the brace directly after the last entry. It also packs entries together where they fit: the "11"/"20" case shares a line with the "12"/"10" case, and the "12"/"20" case shares a line with the "2"/"20" case. I'm making it match that layout rather than hand-aligning the table differently, because a hand-tuned layout would just be rewritten again on the next formatting pass.

This is purely cosmetic. The structured-binding loop over `gevallen`, the calls to `vulIn` and `klik`, and every expected string stay the same. That includes the `meer.arg(...)` suffixes and the large "2.305.843.005.992.468.481" count. No new test is needed. The existing test should pass unchanged, which confirms that no case was dropped or altered while the lines were joined.